FaceFeatures and BlazeFaceModel each carry their own copy of the same pooling logic for ONNX networks. Each has a mutex, a list of idle nets, and borrow/give-back methods that build a new net from the model bytes when the list is empty. The two copies can drift apart, so this pooling should be written once and shared by both models, with no change in behaviour.

Right now FaceFeatures::forward calls borrowNet(). That locks m_poolMutex, pops the last entry off m_idleNets if there is one, and otherwise calls cv::dnn::readNetFromONNX(m_bytes). After setInput and forward it calls giveBack(), which pushes the net back under the lock. This happens on the normal path and also in the catch block before the rethrow. BlazeFaceModel has the same code almost line for line, except that it passes the net to giveBack by copy, not by move. I want one pool type, NetworkPool in search/NetworkPool.h. It owns the bytes, the mutex and the idle list, and has borrow() and giveBack(). Both classes will hold a m_networks member built from the bytes, replacing m_bytes, m_poolMutex and m_idleNets. The headers then include NetworkPool.h and drop <mutex>.

I am keeping the explicit try/catch in each forward so the behaviour stays exactly as it is now. An RAII lease would tidy this up further, but that is a larger change. The pool must keep the current order: reuse an idle net if one exists, otherwise read a new one, and never hold the lock while parsing ONNX. The constructor has to take the byte vector by move. A test should check that a net handed back is reused, that a new one is created when the pool is empty, and that a net is still returned when forward throws.